The drawing-object code keeps private copies of the same small 32-bit arithmetic helpers in several files: wrapping a wider result back to 32 bits, truncating a double to int32, and rounding in MulDiv. Its diagnostics are written out in full at every call site, each with a hand-typed function name, module, line number, level, category and message text. The copies can drift apart, and the typed line numbers already fail to match the code. I want one shared definition of each arithmetic rule and one catalogue of report entries. Every reported field and every numeric result must stay exactly as it is now.

The property code for drawing objects has its own anonymous-namespace Wrap32. It casts an int64_t through uint32_t to int32_t, and it is used for the width and height getters and for moving or resizing m_rect in SvrSetProp. Next to it sits TruncateToInt32, which gives INT32_MIN unless the value is strictly between -2147483649.0 and 2147483648.0. Because the comparison is written as a negated conjunction, NaN also falls to INT32_MIN. The other drawobj source has an identical Wrap32 for Reference, GetBoundRect and SetBounds. MulDiv builds the same wrapping multiply inline and then rounds half away from zero with a bare static_cast<int>. There are three copies of one idea, and nothing ties them together.

The reports have the same problem in another form. Each kv::FaultAndLog and kv::Log call spells out a struct of function name, module "drawobj", a line number (332, 407, 148, 314), a level, a category and sometimes a trailing field, plus the format text. The "%u,此属性不是构件的公共属性" message appears twice, once in SvrGetProp and once in SvrSetProp. Those literal line numbers are plainly not where the calls sit in this file, and every edit makes that worse. The cause in both cases is that the rules live at the call sites and have no single owner.

I'll add a small arith header in core with kv::Wrap32, kv::TruncOrMin32, kv::Mul32 and a rounding helper for MulDiv. I'll replace the core report header with a reports header that holds named entries such as kv::report::kGetPropNull, kGetPropUnknown, kSetPropNull, kSetPropUnknown, kMulDivByZero and kDrawEdgeUnknown. Call sites then use kv::Emit with the entry and its arguments. One option would be to keep the local helpers and only strip the reports into macros that capture __LINE__. That would change the line numbers the logs carry, and I need those to stay bit-for-bit the same. So each entry stores exactly the fields the call site passes today, including severity 5 versus 4 for the two null-parameter faults and the extra trailing 4 on the MulDiv entry.

The edge cases are all about keeping results identical. TruncOrMin32 must keep the exclusive bounds and the NaN-to-INT32_MIN rule that NumberOf depends on for TypeFloat. Wrap32 must stay a plain modular narrowing, because SvrSetProp's kPropX and kPropY arithmetic relies on it to keep width when left moves near the limits. MulDiv's old final cast had no range guard. The new rounding helper probably maps out-of-range quotients to INT32_MIN, the same convention as truncation, and I should check that in-range values round exactly as before, including negative halves.

The other files that include report.h need to move to reports.h. That covers the deserializer (which is also being split into ReadIdentity, ReadAppearance and ReadAttributes) and vornDrawPubInter. I still need to check whether anything else includes the old header or defines its own Wrap32 that would now clash with the namespaced one.

Tests should cover the following. TruncOrMin32 at -2147483648.5, 2147483647.9, both bound values themselves and NaN. Wrap32 across overflow in both directions. MulDiv's zero divisor returning -1 with its report, and its rounding at ±0.5. Each catalogue entry emitting the same name, module, line, level, category and text as the inline call did, with the property id substituted into the %u message.